A screen reader still misses much of what a sighted user sees in Voxilo. The drop-down lists for the user and the encryption key are not checked to speak their current value. The font sample does not say which font is chosen. The password prompt's caption does not say whose password it asks for. The help viewer has to work as a window whose topic links can be reached and followed. Message-box pictures and the About box's icon have no names. Each should speak in Japanese, and the accessibility tests should hold all of this in place.

The accessibility test already walks each window and checks that every input and button carries a Japanese name and its real role. It also checks that every focus stop is named. What it does not check is the value a control holds, or anything beyond names and roles. For a blind user the gaps matter: a combo box read only as "暗号化キー" is no use unless its value is spoken too, and a font preview label reads out its sample text instead of the font. I want the test to pin each of these down, with the fixes in the production code alongside.

For the drop-down lists I check the accessible Value and also the whole text of the text interface, because screen readers read one or the other. I check cboUser on the main window after login, and cboKey in OptionsDialog before and after setCurrentIndex(7), expecting "1" and then "8". The offscreen platform has no AT-SPI bridge, so the change event itself cannot be heard here. I only verify that the interface reports the new value, and leave the spoken notification to the AT-SPI walk. While in OptionsDialog I also add the frames fraChange, fraNew, fraNow and fraKey to the named-controls table as Grouping, so their captions reach the reader.

For the font, the FontChoice code gains spokenFont, which gives family, points, and 太字 or 斜体, and a FontSpeaker event filter. The filter renames lblFont on each FontChange and sets that text as the description of cmdFont. I prefer this to hooking the font dialog's result, because any later font change goes through the same filter, and the first one, set at construction, is spoken by the same code when the filter is made. The test builds the dialog with IPAGothic 14 and expects "IPAGothic 14 ポイント". It then pushes cmdFont with a stubbed font answer of bold Noto Sans Mono CJK JP 20 and expects the new text on both the label and the button. PasswordPrompt::confirm sets "ユーザー : " plus the user as the description of the prompt and of its password box. The caption stays "ログイン", so I check both inside the stubbed exec.

The help viewer needs the most care. It must report the Window role with its title. Its contents list, keyword list, topic page and search box must be named. The topic page must be read-only, and its links must appear as Link children, each with a consistent parent and index, a press action and an anchor target. I still need to look at how HelpViewer builds these link children, since QTextBrowser offers none by itself. The test follows the second link through doAction and expects currentTopic "start". It then does the same from the keyboard: two Tabs should leave focusChild on that link with the focused state set, and Return should follow it. The keyboard path matters because that is how a screen-reader user moves through a page.

For message boxes I run the real QtDialogs for each icon. A zero-delay timer finds the active modal box, reads the name of qt_msgboxex_icon_label and presses Escape. The expected meanings are エラー, 警告, 情報 and 質問. Finding the label by Qt's internal object name is fragile across Qt versions. If it disappears, the production code silently skips the naming and the test catches it as an empty name. The About box's picIcon should be a Graphic named "Voxiloのアイコン".

Beyond these tests, the other GUI sources need the matching work. The composition-guard changes in the input-method tests are separate and do not touch this file.